The rule XML reader parses numeric attributes with its own hand-written scanner, even though the project already has a shared way of reading a leading integer from text. The two can drift apart, so the same attribute text could be read differently in rule XML and elsewhere. Rule number attributes should be read with the project's common integer scanning. Results must still fit in 32 bits, with out-of-range values pinned to the nearest 32-bit limit. A missing attribute, or text that does not start with a number, should still give -1.

Today `LeadingNumberOr` does the whole job itself. It skips whitespace using `iswspace`, takes an optional `-` or `+`, and returns the fallback if no digit follows. It then adds up digits while capping the magnitude at one more than the int32 maximum. A negative result becomes the negated magnitude, which can reach the int32 minimum. A positive result is capped at the int32 maximum. The fallback parameter is only ever passed -1 from `ReadNumberAttribute`, so it is not really a parameter. This is a second copy of integer-scanning rules that already live with the parameter code, and keeping two copies invites small differences, for example in blank handling, sign handling, or overflow.

I'll replace it with `LeadingNumber`, which calls `ScanInteger` from the params number-text header. When that returns nothing, the result is -1. Otherwise I clamp the int64 value into the int32 range with `std::clamp`. I drop the fallback argument because -1 is the only value used. I'm keeping the 32-bit clamp here instead of adding a 32-bit variant to the shared scanner, because the range limit is a concern of this caller, not of scanning itself. The `<cwctype>` include goes away because nothing here calls `iswspace` or `iswdigit` anymore, and `<algorithm>` and `<limits>` are still needed for the clamp.

What needs a look is whether `ScanInteger` matches the old behaviour. Does it skip leading blanks, accept both signs, stop at the first non-digit, and saturate instead of wrapping on values too large for int64? If it wraps, a huge digit string could come back with the wrong sign, and the clamp would not catch it. Tests should cover a missing attribute, empty or non-numeric text (-1), leading spaces, `+` and `-` signs, trailing junk after the digits, and values just above the int32 maximum and below the int32 minimum, which should be pinned to those limits. They should also cover very long digit strings in both directions. A literal "-1" also gives -1, the same as the failure value, and that is unchanged.